The ODF exports (odt, ods) write a zip package whose entry count is a 16-bit field and whose sizes and offsets are 32-bit fields. A very large report can go past those limits, and the result would probably be a damaged package. Such a report should instead be refused before anything is written, with a message that names the file and the reason. No partial or temporary file should be left behind. Separately, in the .xls export a date format without a pattern should follow the report's own locale for its short date, not the locale of the program running it.

The ODF filters build their packages with a small zip writer. A classic zip header has no room for more than 65535 entries in its central directory, and any size or local header offset must fit in 32 bits. There is no ZIP64 here. I am not sure whether the writer checks these limits today. If it does not, the fields would probably truncate silently, and a reader would report a damaged file with no hint of why. I want the writer to throw a FileError while it still knows what went wrong: "Cannot write <path>: the document would hold more than 65535 parts", or "…would be larger than 4 GB". The caller's write then fails with that message.

Adding ZIP64 is another route. It is more format than a report package needs, and office readers handle it unevenly. A clear refusal is more honest. The refusal must also leave the disk clean. The output goes through ExportFile, which writes to a temporary file and only takes the final name on commit(). If a throw happens before commit, the destructor has to discard that temporary file. So the test checks that the folder holds no files at all afterwards, hidden ones included, because a temporary file is often hidden.

The test drives both limits without needing gigabytes of data. For the count, it adds entries with addStored from index 0 through 65535 inclusive. That is 65536 parts, one more than fits, so the refusal has to come at or before finish(). For the size, it seeks the ExportFile's device to 5 GiB before adding content.xml. The file is sparse up to that point, so the disk does not fill. The next local header's offset then cannot fit in 32 bits, and the writer must notice this from the device position rather than from a running total of its own. I'll keep a small lambda that runs the write, finish and commit sequence and returns the caught message, or an empty string when nothing is thrown, so that an unexpected success shows up as a clear mismatch.

The date case in the .xls filter is a smaller fix. The format "date" with no pattern currently takes its short-date pattern from the program's default locale, so the exported code depends on the machine. It should come from the PageDocument's locale. I'll set Russian/Russia on the document in DatesKeepTheirPatternAsADateFormat. Its short date is dd.MM.yyyy, which should become dd"."mm"."yyyy with the separators quoted, just like the explicit case. A machine running in English would give something else, which is the point of the check.

Some surrounding API changes land in the same file. The headers now live under report/engine and report/export. addFormat takes a DisplayFormat rather than a bare string. XlsExportFilter::run no longer takes the middle pointer argument, so the calls become run(doc, {}). The QImage include moves into alphabetical order. None of this changes behaviour in these tests, but they have to build against the new layout.

The tests then need to pin down a few things: the exact text of both refusal messages, including the path; no leftover file of any kind; and the locale-derived date code read back by xlrd. That last check still skips when xlrd is missing, as it does now.